Two things about the main window's layout are wrong. The drop-down lists for the two input polarities (InputBox1, InputBox2) and for the write method (WriteMethod) take typed text, but only their listed entries mean anything, so they should only offer a choice. The status line under the buttons also runs one pixel row into the web link, so the two touch with no space between them. The status line now carries longer explanations, and the space matters more. The layout tests should require pick-only lists and a visible gap above the link.

Today the test table describes every drop-down as `Kind::kCombo`, and `IsKind` accepts a `kCombo` only if the QComboBox is editable. InputBox1, InputBox2 and WriteMethod are therefore pinned as editable. Typed text in these fields has no meaning: polarity is one of two fixed values, and the write method is one of two modes. I want the table to tell apart a list the user can type into from one that only picks. So I add a second kind, `kPick`, for non-editable combos, and move those three controls to it. `ContentOf` reads both kinds the same way, walking the items with the current one starred, so the expected strings stay as they are. Only the editability check differs between the two.

The status line, CommandInfo, sits at y 504 with height 49. Its last row is therefore 552, which is exactly the link's top edge. The overlap test deliberately allows this case: the Link/CommandInfo pair may share a region one pixel high. I would rather fix the geometry than keep the exception. With height 45 the status line ends at 548 and leaves three clear rows above the link at 552. The link keeps its own position, which the existing asserts on y 552 and its right edge already pin down. With the exception gone, any intersection between siblings becomes a plain `ADD_FAILURE`, and the comment about the shared row of pixels no longer applies.

Shrinking the status line costs height, and the messages it carries are getting longer: why writing is blocked, and that an unplugged tracker's values no longer belong to any device. For a word-wrapped label, the caption check compares `heightForWidth` against the label's height. That comparison guards the shrink, but only for whatever text is in the label at the time the test runs. Whether the longest messages still fit in 45 pixels at a width of 281 probably needs its own look, with those texts set before the check.

The caption-fits helper has a real edge case. For combos it measures every item against `combo->lineEdit()->width() - 4`. A non-editable QComboBox has no line edit, so once the three lists become pick-only, that call would dereference null. For pick-only lists the room has to come from the style instead, probably the edit-field sub-control rect computed from a QStyleOptionComboBox. I also expect other window tests to want the same check, so I move the helper into a shared header, `window/caption_fits.h`, rather than keep a private copy here. This file then needs the style headers for any combo measurement it still does itself, and the production code that builds these three combos has to stop making them editable.

I considered keeping a single `kCombo` and dropping the editability check altogether. That would lose the assertion that the one genuinely typeable list stays typeable, and it would not pin the new behaviour either. Two kinds state both facts, and they cost only a few lines.

The tests should pin down four things. InputBox1, InputBox2 and WriteMethod are non-editable and keep their items and selection. CommandInfo has the rectangle 8, 504, 281, 45. The gap between the status line's bottom and the link's top is at least 3 pixels. No two sibling controls intersect at all, with no pair excused.